When something restarts a timer once per buffer, the Qt event loop wakes up twice per buffer instead of once. Stopping a timer schedules its deletion as a posted event, and that event costs the loop an extra wake-up. The goal is for stopping and then starting timers repeatedly to cost no more wake-ups than the ticks themselves. A tick must still be able to stop its own timer safely, and all timers must still be cleaned up when the loop is destroyed.

Right now stopTimer stops the QTimer and calls deleteLater on it, because the tick that asks for the stop may still be running inside that timer. That deferred delete is a posted event, so it wakes the loop one more time. With a restart per buffer, every buffer costs two wake-ups. Deleting immediately is not an option, since it would destroy the object under a running slot. I would rather keep stopped timers in an owned pool, a spare_ vector next to timers_ in the header. stopTimer erases the map entry, stops the timer, disconnects everything from timeout, and parks the timer in the pool. startTimer takes a timer from the pool when one is available. Otherwise it creates a new one and sets it to a precise timer. Either way it sets the interval, connects the new callback and starts it.

The disconnect is what lets reuse work: a recycled timer must not fire the previous callback as well as the new one. Qt keeps a slot that is already running alive across its own disconnect, so a tick can still stop its own timer. The header needs <vector>, and the destructor must also delete the pooled timers. A test should stop a timer from inside its own tick, restart it, and check that only the new callback fires. It should also check that stopping a timer posts nothing to the loop.